The shared flow tests cannot yet run on the Qt build for several things users do. The harness can't start the app on a given file, press arrow keys or Ctrl shortcuts, or report which tab is shown, which native radio button has focus or is checked, or the caption a screen reader gives a drop-down list. It also can't tell whether message boxes appeared over the main window. Clicking a tab that is currently hidden picks the wrong tab instead of failing. Focusing a container that holds a radio group wrongly focuses a radio button. The Qt harness should match the headless and Win32 ones on all of these.

The Qt harness lags behind what the flow tests now ask of every backend. The constructor always wraps a memory file and has no start-file argument. The driver has Tab but no arrow or Ctrl keys. There is no way to read back the shown page, the native radio state or a list's caption. The headless and Win32 harnesses gain a start file passed through `StartWith`, plus `ShownPage`, list queries and `BoxesCameOverTheWindow`, so the Qt harness needs the same surface. `MakeFlowHarness` also needs the extra parameter.

Starting with a file matters for boxes: opening a bad file at startup can raise a message box as soon as the window is shown. A box that comes up before the window is visible leaves the user with no context. So I record, for each box, whether `MainForm`'s window existed and was visible at that moment. `BoxesCameOverTheWindow` then checks that no entry is false. A startup box also takes activation away from the window. The current code calls `activateWindow` and waits for the window to become active straight after `Show`. I first wait for the window to be exposed and process events, so the box can run and be answered. Then I activate the window the way a user clicking it would. The file becomes optional, following the other harnesses, which fall back to the real file system when no file is given.

For keys I send `QTest::keyClick` to the focus widget, or to the window if nothing has focus, just as `Tab` does. Arrows map through a small table indexed by the `ArrowKey` value. For Ctrl I cast the char to `Qt::Key` with `ControlModifier`. That is correct for uppercase ASCII letters and digits, whose key codes match. Callers should therefore pass uppercase letters, and I still need to check how the tests call it. Radio groups now handle arrows in the layer's own event filter, and Ctrl keys are offered to the form first. Both need real key events, which `keyClick` delivers.

`Focus` currently descends into any `QRadioButton` found below the control. That is wrong for a panel or tab sheet that happens to contain a radio group, because focusing the container lands on a radio button. I limit the descent to `TRadioGroup` controls.

`ShowPage` computes the index from the page control's `Pages()` list. A hidden tab sheet is probably not in the `QTabWidget`, so that index can point at a different tab. Asking the tab widget with `indexOf` gives the real position. A result of -1 means the user cannot see that tab, and I throw `EUserActionRefused` rather than clicking somewhere random. `ShownPage` maps `currentWidget` back to its `TTabSheet`.

For `ListCaption`, Qt lists a surrounding group box as a label too. So among the combo's `Label` relations I keep only `StaticText` ones and require exactly one. Otherwise I return a descriptive string, so a test failure says how many labels there were. `NativeRadio` returns the indices of the focused and checked direct-child buttons, with -1 for none, so tests can check arrow navigation against what Qt actually shows. Tests should pin down several things: that arrows move both focus and check within a group, including when nothing starts checked; that startup boxes came over the window; that `ShownPage` follows `ShowPage`; that a hidden tab is refused; and that the list caption equals its label's text.